The search's per-step and display routines hand back values that no caller needs. `affiche` returns the running count K1, and the walk steps always return 1. This makes the interfaces look as if callers must check results. Make them return nothing, with behaviour unchanged.

Right now `Recherche::affiche` returns `std::int64_t`. It forwards whatever `collecte->ajouter(*this)` gives back, returns K1 after calling `sortie->developpement`, and returns K1 again at the end of the normal display path. The step functions `suite`, `suite2`, `arriere`, `arriere2` and `fin` all return `int`, and every one of their paths returns 1. Since the value never varies and K1 is already a member, the result carries no information. Keeping it only suggests a status that callers might check.

I'll make `affiche` void and keep the short forwarding form `return x(...)` in both early exits. That only compiles if `ajouter` and `developpement` also return void, so I still need to check and update those two, along with the header declarations and `pas()`. The file also includes `search/etat.h` twice, so I'll drop the duplicate. Nothing observable should change. A test should confirm that the expansion counts, the paged output and the collected work-unit expansions are the same as before.